A dry-run check of a relay configuration passes files that a live node would refuse. In a dry run, relay ports and TCP/UDP forwards check their arguments but bind nothing. So a file with two forwards on the same `from` address, or a forward on a relay port's address, passes the check and then fails when the real node loads it. The dry run should refuse a second use of an address just as the kernel would refuse the bind, and log the same message. That still has to work on a host where a node already runs with that file.

Today TcpForward::create and UdpForward's create return a forward with fd -1 on a dry-run manager and hold nothing for `from`. RelayPort::create does the same and returns early with requestedAddress used as the bound address. A live manager's second bind fails with "bind failed: Address already in use". The dry run has no socket and no record of the address, so two forwards on one `from` both succeed. That is the whole gap: nothing on a dry-run manager remembers which addresses its objects would hold.

Opening real sockets in the dry run is not an option. The header says the dry run exists so a file can be checked on a host where a node already runs with it, and a real bind would collide with that live node. The manager should instead keep a table of claims. Each dry-run object holds a refcounted AddressClaimPtr that gives its address back when the last copy goes, the same way a socket closes with its last owner. The claim takes the transport and the IPv6-only flag into account, because TCP listeners (SO_REUSEADDR) and UDP sockets (no reuse option) conflict under different rules. The openers' helper claimAddress turns the errno into the same failure("bind", …) text, so the dry run and the live run log the same refusal line.

In this header, each forward gets a `claim_` member and an AddressClaimPtr parameter on its constructor, next to `fd_`. The comments need to say that a dry run claims `from`, and that create fails when `from` is already claimed. createReplacing needs care. A reload that keeps `from` reuses the previous forward's socket, so in a dry run it has to share the previous claim rather than claim again. Otherwise it would refuse itself while the old forward is still alive. The .cpp files for both forwards need the same branch that RelayPort::create gets. A live manager returns an empty claim, so live behaviour stays the same. Port 0 and an unset address also claim nothing, which fits ephemeral ports.

Tests should pin down the following. Two TCP forwards on one `from` on a dry-run manager: the second is empty. A TCP forward on a relay port's address is refused. A TCP forward and a UDP forward on the same `from` are allowed. After the first forward is dropped, its address can be claimed again. createReplacing on a dry run succeeds and keeps the claim held until both the old and the new forward are gone. The same sequences on a live manager should behave as before.